When the exit screen appears as the main window closes, it does not take the keyboard, so the user has to click into it before typing or pressing Enter. It should become the active window on its own, ready for keyboard input straight away.

The exit screen constructor sets Qt::WA_ShowWithoutActivating, with a comment saying the window must not take the keyboard from whatever the user is typing into. In practice this leaves the exit screen inactive, and keystrokes do not reach it. I am dropping that attribute and wiring Enter to press the focused button. The exit-screen unit test windowStaysOnTopWithoutTakingActivation asserts testAttribute(Qt::WA_ShowWithoutActivating), so it now pins the opposite of what is wanted and has to go.

That test also checks the stay-on-top, close and system-menu flags, the absence of minimise and maximise buttons, the fixed 741×315 size, and that cmdClose has initial focus. Since I am removing the whole test, I still need to confirm those facts are covered elsewhere, or restore them in a test of their own. The new behaviour belongs in the X11 end-to-end test. There, the test no longer calls activate(exitWindow). Instead it waits, with QTRY_COMPARE_WITH_TIMEOUT, for X11::activeWindow() to become the exit window. An offscreen unit test probably cannot observe real window activation.